A device connects and stays kept alive, but it never receives camera events. Motion alarms, signal loss and similar notifications never reach the user's alarm callback. When the camera works in notification mode (it offers no pull points), the device should subscribe once it is ready and keep that subscription renewed while connected. Each notification it receives should reach the callback with its alarm code, channel, state and time. Posts from any peer other than the device should get an answer but deliver nothing. Stopping the device should end the subscription, and nothing should arrive after that.

Today the device has one worker, the connection thread. It connects, reports status, and once the device is ready it only sends keep-alives. The existing test `ASingleChannelDeviceIsReadyAndThenOnlyKeptAlive` relies on this: it requires every simulator operation after readiness to be `GetServices`. Nothing ever subscribes to events, so the `alarm_channel_status` reports are the only thing the data callback gets. The camera does have events, but the library never asks for them.

I want the events in their own per-device thread, and the connection thread starts and replaces it. I could have folded subscription and renewal into the connection thread's keep-alive loop. But renewal then runs on keep-alive timing, and a slow Subscribe would hold up reconnect detection. A separate thread with its own condition variable can sleep for its own interval and wake when stop is called or the device stops being ready. Each wait that runs out is one renewal, and I count those in a tick counter so a test can compare counts instead of timing. The thread holds a shared reference to the device while it runs. That means the last reference can be dropped on the event thread itself, and stop has to detach rather than join in that case. Stop also wakes the event wait and joins the connection thread first, because that thread is the one that starts event threads.

The loop bails out quietly in several cases: there is no client, the subscription policy is off, the local address is empty or too long for the consumer host field, or the shared notify listener isn't running. With no listener, nobody would take the notifications. Pull-point mode is accepted as a parameter but not served yet; this round covers notification mode only. Unsubscribing happens on the library's main loop after stop, so stop does not block on a network round trip. Notifications are matched to a device by peer address. A post from another address still gets a plain 200 with an empty body, so the camera isn't left hanging, but nothing is delivered.

The existing keep-alive test would now fail, because the event thread's Subscribe, SetSynchronizationPoint and Renew show up in the simulator log. I'll let those three names through and still require everything else to be `GetServices`. The connection thread's job hasn't changed, so the test's meaning holds.

The new test starts the main loop and the listener, sets the simulated camera's `WSPullPointSupport` to false, and waits for the device to be ready and for Subscribe and SetSynchronizationPoint to appear. It then posts a Notify from 127.0.0.1 with a MotionAlarm and a SignalLoss message, and a third message from 127.0.0.2 that should be ignored. Binding to 127.0.0.2 probably depends on the whole loopback range being usable, which is normal on Linux. The recorder needs to capture alarm payloads whose length matches `alarm_info`.

The test should pin down the following. Exactly two alarms arrive: codes 191 and 189, channel 2 taken from `VideoSourceToken_2`, states 1 and 0, and the year and seconds parsed from UtcTime. After at least three ticks and a stop, the Renew count equals `event_ticks()`. Unsubscribe appears. A later post is still answered, but the alarm count stays at two. I still need to look at the code-to-topic mapping and the listener's register/unregister path to be sure these expectations match them.